The window-layer test file has grown to cover two separate things: window behaviour and software-surface drawing. The test fixture that opens an event loop, creates windows and reaches the underlying X11 window is private to that one file, so no other test file can reuse it without copying it. I want the software-surface pixel test to live with other surface tests in its own file. Both files should share one fixture, so each stays focused and the fixture setup is written in one place. No test should lose coverage in the move.

Today the `WindowLayer` fixture is defined inline in this test file. Its `SetUp` skips the test with "no display" when `DISPLAY` is unset. Otherwise it creates an `EventLoop` and keeps it in `loop`. `make_window` forces the title to "test" and sets `size_is_physical` before it calls `create_window`. The static `make_parent` creates and maps a plain X window on another connection and syncs. `x11_window` pulls the X11 handle out of `SDL_GetWindowWMInfo`. Every test here uses it through `TEST_F(WindowLayer, ...)`, and so does `SoftwareSurfaceShowsItsPixels`, which is really about `SoftwareSurface` and not about the window layer.

The need is organisational. That surface test exercises `resize`, `buffer`, and full and partial `present`, and checks the result through `XGetImage`. It belongs beside other surface tests. It cannot move without the fixture, and copying the fixture into a second file would leave two versions that drift apart. So I am lifting the class as it is into a shared header, `gui/window_layer_fixture.h`. This file includes it, and the surface test moves to a separate test file that includes it too. I could have split out a smaller fixture just for surfaces, but the surface test calls `make_window` with an `inner_size`, which is exactly what the existing fixture offers. Keeping one class means the two suites set up windows the same way.

The header has to stand on its own. The fixture uses gtest, `EventLoop`, `Window`, `WindowAttributes`, Xlib calls and types, and `SDL_SysWMinfo` with `SDL_VERSION`. So it must include the gtest, X11 and SDL syswm headers itself and not rely on whatever the including file pulled in first. Every member is defined inside the class body, so it is implicitly inline. Including it from two translation units in the same test binary therefore causes no duplicate-definition trouble. I also need to keep it in whatever namespace the test files use, so that unqualified names like `Window` and `EventLoop` still resolve. The `::Window` spelling for the X type must stay to avoid clashing with the library's `Window`.

This file keeps the pieces that only its own tests use. The `in_fresh_process` helper stays local, and so do the `x11_keys.h` and stop-signals includes. The X11 includes stay because other tests here still call Xlib directly. Once the surface test is gone, this file may no longer need whatever header declares `SoftwareSurface` and `PixelBox`. I should check that and drop the include if nothing else uses it.

Elsewhere, the new surface test file must be registered with the build's test target, or it will quietly never run. The moved test needs the same preconditions: a display, and a short `SDL_WaitEventTimeout` loop so the window is mapped before drawing. Without that wait, `XGetImage` can read an unmapped window and return nothing. The `shown_at` lambda already guards against a null image by returning zero.

What must still be pinned down after the move is everything the test asserted before. Resizing to 2^31 by 10 fails with exactly "Surface size 2147483648x10 out of range for backend.". A full `present` shows the fill colour 0x336699 and the marked red pixel at (7, 5). A partial `present` over the box {4, 4, 8, 4} updates (7, 5) to green but leaves (60, 40) showing the old colour, while the buffer keeps its contents. A later full `present` shows the blue pixel at (60, 40). The remaining window-layer tests should compile and run unchanged against the shared fixture.